Loading a large operator file with set_operators is very slow, and the host cannot cancel it or even see progress. When no engine exists, the classes are silently dropped. Large files should load quickly, stay cancellable with the current classes kept, and fail clearly without an engine.

Today set_operators parses the whole file in LoadOperatorFile without ever asking the host for an interrupt. It then hands each of the three engines its own vector. SetClassDefinitions rebuilds that vector through AddClassDefinition, one class at a time, with a linear search and an insert for each. That is quadratic, and it runs three times. Null engines are skipped, so with no engine the call still answers 1 and nothing is kept. I will return -1 when EngineExists is false. Past that check all three engines are probably present, but I still need to confirm it.

I will order the list once with a stable sort by descending name length. That matches the order of inserting one by one, where a new name goes after the names of its length that were already there. The three engines then share one const list. AddClassDefinition copies before it changes anything, and the scratch engine for pairs can reuse the shared list. Parsing polls through the find engine's Reporter on every line. A cancel returns 0 before anything is assigned, so the old classes stay. Tests should cover 100,000 classes: the order, the first, 90,000th and last names, at least 1000 polls, and that a cancel leaves the earlier definitions in place.